The room chart window builds its picture by reading every unit and every stay in the span, laying them out itself, and then searching its own stay list to label each stay that has no unit yet. The database read should hand back the finished chart, waiting stays included with their guest, kind, type and dates, so the window needs no stay list of its own. This has to hold on busy databases with scattered reservation ids and every stay status, and on read-only older files that cannot be upgraded, with or without the stay tables.

Today the chart read and the chart layout are compared in theChartReadMatchesItsLayout. The unassigned part of a chart is just a list of reservation ids. The window then looks each id up in its own m_stays to find the name, type, kind and dates. Once the read returns waiting stays that carry those details, the comparison has to cover them as well. Otherwise a read that gets a name or type wrong would still pass. So the sort helper should build tuples of id, guest name, kind, type, check-in and check-out. It gets the name, kind and type through the chart's accessors, the same way the window will. Reservation ids are unique, so sorting by id alone is enough.

The random data in that test is too tidy for a read that walks held nights through an index and only touches the rows it needs. About one time in four, I add a burst of twenty "Away" reservations at nights 400 to 401. That is far outside a chart that starts at kDay plus two and runs ten nights. Every third of them is cancelled by the hotel. This spreads the ids and puts stay rows between the ones that matter, so a read that leans on id order or picks up rows outside the window would fail. I also check some reservations in, and when that goes through, probably signalled by a false return, sometimes check them out. Then in-house and departed statuses appear next to cancelled and no-show ones.

The read-only older file test only covered a file from before the stay tables existed. There is now also a generation-3 file: it has the stay tables but not the held nights' index. The schema history gains an optional step 4, which drops idxStayUnitsNight, creates idxStayUnitsHeld and deletes 'expected' stay rows. A read-only file cannot take that step. It should still open with no upgrade problem, because all that is left is optional. The chart read must then work against the old index. I make the test data-driven with a withStays column. The stays row drops idxStayUnitsHeld, recreates idxStayUnitsNight on FromNight and ToNight, and sets user_version to 3. The other row keeps the old drops and version 2.

In both rows, hasStayTables should equal withStays. A read of the chart for kDay over one night should list exactly one waiting stay, the same-day stay of Ada. That holds even in the row without stay tables, so the read probably has to fall back to the inventory alone there. The window still checks hasStayTables before calling the read, so it will show an empty chart in that case. A chart that lists a same-day stay is an edge case worth pinning down, because its check-in and check-out fall on the same day and it has no held nights.

The inserted row now sets NoOfRooms to 1. The read probably counts rooms per reservation, and an older row with that column left empty could be counted as no room at all. I would rather state the count than depend on a default.

Elsewhere, the window keeps one RoomChart built by the read and fills its unassigned list from the chart's waiting stays. It drops m_stays and the separate unit read. The schema history's theStaysGenerationKeepsItsStays covers the upgrade path itself: rows that are not 'expected' stay as they were, 'expected' ones go, and the new index replaces the old one.